On long content the vertical scroll bar's thumb shrinks in proportion to the visible page and becomes a sliver that is hard to see and hard to grab; a grid of a million rows makes this plain. The thumb should never be shorter than a usable minimum length, while dragging it still moves through the whole extent in proportion.

Right now the thumb length is purely proportional to page over range. With a range of 1000, a page of 100 and a 180-pixel track between the two 20-pixel arrows, that gives an 18-pixel thumb. The drag mapping follows that length, so the thumb can travel 162 pixels. With a huge range the same formula gives a thumb of a pixel or less. I'll clamp the computed length up to a fixed minimum of 24 pixels. The important part is that the travel used to turn drag distance into position must come from the clamped length, not the proportional one. If it doesn't, a drag of half the travel would no longer land at half the extent, and the thumb would overshoot the track end. A track shorter than the minimum needs care too: the thumb should probably just fill the track rather than overflow it. I need to check that case.

In the scroll bar test the thumb rect becomes 0,20,20,44, and the travel becomes 156. After the track and arrow clicks the thumb sits 17 pixels down, and dragging 78 pixels, from y 40 to 118, should reach half the extent. The test should pin down both the clamped rect and that proportional drag.